Weigh-order submission reads the bridge's bulk id from the process-wide DiBangInfo global in uMap.h, so tests have to poke that global before every call. The order's content and its cloud context should be passed in explicitly. That keeps tests self-contained and free of shared mutable state.

In the exchange-trace table test, the submit row calls SubmitWeighOrder with only a username, two picture paths and a weight. Everything else comes from globals. That is why the test resets DiBangInfo and sets bulkId to "1001" before the table runs, and why it includes uMap.h at all. Now that SubmitWeighOrder takes the cloud call plus a complete TWeighOrder, this test should build the order inline: username "demo", bulk id "1001", empty bulk name, empty pictures, weight 1560. It passes CurrentCloudCall() for the context. With that, the DiBangInfo setup and the uMap.h include can go.

Two other suites submit several orders, so they wrap this in a local Submit helper that reads from a file-static Bridge(). This test submits only one order, so I build it inline rather than copying that helper. The login and status rows don't change. GetBulkStatus still gets "1001" directly. The trace expectations should stay the same, because the cloud sees the same order as before. I still need to check that CurrentCloudCall() is reachable through cloud.h without including session.h.